In the sector editor, "Add again" does nothing and says nothing when the ship or asteroid array is already full. The user should get the same "no free ship / no free asteroid" notice that the ordinary add commands give, so that the command never fails silently.

Today AddLastClick only unfreezes the selection and calls RepeatLastObject. When the remembered kind has no free slot, that call probably just fails. AddSpClick shows "NoFreeShip" itself after FindFreeSlot, and AddFabClick returns silently. The logic is scattered and repeated. I want two pure helpers in the sector-edit header. RepeatedKind maps TLastAddedObject.Kind 1..4 to Station, Ship, Asteroid and Dust, and gives nullopt outside that range, so nothing is remembered. NoRoomTextKey returns "NoFreeShip" or "NoFreeAsteroid" only when FindFreeSlot is negative, and nullptr for other kinds. Keeping them free of Qt lets them be tested without a window.

A thin SayWhenFull in the forms layer checks the slot, shows the text when a key exists, and reports full. AddFabClick and AddSpClick call it first, and AddLastClick calls it right after unfreezing the selection. Tests should pin the kind mapping, including 0 and values above 4. They should also check that the keys appear only when the array is full, and that kinds without a text give nullptr.